When a script window's parent is destroyed, its window goes with it. The script object stays alive, but later runs no longer print anywhere, so the next window built shows nothing. Runs after that should print into the next window, just as they did before the first window existed.

In TScriptWindow::Run, when there is no user's window, the code sets holding, resets the progress bar and runs the command. It never points the script's output back at the TScriptWindow itself. The script's output was probably directed into the window that ran it. When that window is destroyed along with its parent, nothing puts the output back, so later runs print to nothing and the next window built has no lines to show. I still need to check how the output target is cleared or left behind when the window dies. The simplest fix is to call script.SetOutput(this) on that branch before the run. That way each windowless run collects its output again no matter what happened to an earlier window. The alternative is to hook the window's destruction, which would spread the fix across more places.

The test first gives the script a parent QWidget, builds the window and runs once. It then deletes the parent, asserts Built() is false, clears the parent and runs again. Finally it checks that a new window exists and that ReadDataLines() returns exactly {"#hello"}, which pins down that the later run's output reaches the next window.